The track serialization test only checks that the written JSON has nine keys, so a misspelled or renamed field would still pass. It also never checks how a hosted plugin's saved state appears. The test should pin the exact field names so the file format stays stable.

Right now the Track round-trip test checks a few values: internalInstrument, channel, and internalVolume's shortest float form. After that it only asserts that the output has size nine. If a field such as colorHex or midiPort were written under a different name, the count would not change, and fromJson reading the same wrong name would still round-trip cleanly. So the count cannot catch a silent break in the format. I'll gather the keys from written.items() and compare them with the full expected list. That list is alphabetical, which is probably the iteration order of the JSON type, and it also keeps the test readable.

The hosted case has a gap too. It sets auPluginConfig with the state "AAEC" but only checks that it differs from plain and that it round-trips. I'll assert that the state appears as auPluginConfig.fullStateBase64 in the written output. The measure-block tests are getting the same treatment for their field names, so the two stay consistent.